Clicking a very large text or RTF/RTFD file in the finder reads and renders the whole file on the main thread, so the window freezes until it is done. Large files should preview promptly, showing only their beginning, and the interface should stay responsive while that part is read.

Today browserSingleClick sends plain text through showText(decodeForPreview(readForPreview(path), charCode())) and rich text through showDocument(path). Both read the entire file synchronously, and the cost grows with file size. I plan to check the size first. For a plain file that is its own size. For an .rtfd directory it is the size of the text file inside it, named by kRtfdTextName. If the size is over kWholePreviewBytes, the file takes a separate path. That path shows a "Reading …" placeholder and then reads only the head through runAside. Rich heads still display as plain text, because a document the user can edit would let a save write the truncated part over the whole file.

The read runs in the background, so its result can arrive after the user has moved on to another file. I capture a counter, previewReads_, when the read starts and drop the result if the counter no longer matches. Picture previews need the same guard, and the counter probably has to advance each time a preview is shown. The header gains the two helper declarations and this member. A test should pin down the size threshold, including the rtfd-inside-directory case, and confirm that a stale read does not overwrite a newer preview.